The status report from `--status` lists the declared file extensions, but it does not say which viewer will open models or why that viewer was picked. Users and administrators need it to name the viewer in use and the place the choice came from. The order is `--viewer` first, then the user's own settings, then the system-wide settings, then the default. When a value cannot be used, it should be named on standard error and the next one should take over. Today a system-wide value can also be reported as if the user had chosen it.

`SettingsDefaultsStore::string` currently reads through `settings()`. That path probably has Qt's fallbacks enabled, so a `ViewerUrl` in the system-wide file comes back as if it were the user's own value. I can't use that store to tell "user settings" from "system settings". So I'll make `string` open the user-scope file with fallbacks turned off, and read the system-wide values separately through `FormatCatalog::systemViewerSettings()`. An obvious alternative is to keep one merged lookup and guess the source afterwards. I reject it because it cannot show a user value overriding a system one, or a bad user value falling through to the system one.

In main, a small `chooseViewer` will collect the candidates in order, each with its label: `--viewer`, then "user settings", then the system entries. It hands them to `FormatCatalog::chooseViewer` with `std::cerr` for complaints. `runApplication` uses the result for the served viewer. `runAssociationSwitch` computes it only when the first argument is `--status` and passes it to `AssociationSwitches::run`, which must then put it in the JSON.

The test should pin down one case per rule:
- With nothing set, the source reads "default" and stderr stays empty.
- A user "builtin" beats a hosted system URL.
- A system-only value is attributed to a source starting with "system settings (", probably followed by the file path.
- A `javascript:` user value is quoted on stderr with "from user settings", and the hosted system URL is used instead.
- `--viewer builtin` overrides a hosted user value.
- A plain http `--viewer` value is reported "from --viewer" and the user's builtin wins.

In every row, stderr should be empty exactly when no complaint is expected.